The user management window (用户管理) opens empty. It has no list of operators and no way to add, change or delete one, set a password, or pick a data scope. Administrators need this window to work. It should list every operator with code, name, operator ID and data scope. It should let them add, change, delete, cancel and save an operator, change a password, change the data scope, and rename an operator. The admin account must keep its code and can never be deleted. Operator IDs must be three digits and unique, and codes must be unique. A rename of a code must carry that operator's grants along with it.

Today the constructor only sets the object name, and formClose closes dbhouse->quserk. Nothing is built on screen, so the window is a blank MDI child. I need to create the command buttons, the three edit boxes for code, name and ID, the scope combo, a hidden warehouse combo, the grid bound to quserk, and a right-click "密码修改" action. The header also has to declare these members and the slots.

The main design choice is how edits reach the dataset. One option is to bind the boxes to the current row and post straight into quserk, as data-aware edits would. I am not doing that. A half-typed change would then sit in the dataset, and a click on another row would have to decide whether to post or drop it. A code rename also has to move the operator's grants in the same transaction as the row write, and that is easier when one save point writes everything. So the boxes hold a single pending operator, tracked as none, new or changed. For a changed operator I keep the stored code as the key. "新增" starts a new one. The first keystroke in a box starts a change of the shown row, or a new row if the list is empty. "取消", a grid click, or any current-row change that is not my own reload drops it. A loading flag guarded by QScopedValueRollback keeps my own close/open/locate calls from wiping the pending state.

Save checks several things in order. The scope must not be empty, and code, name and ID must all be filled. The ID must be exactly 3 characters, and a numeric key filter on that box limits what can be typed. The ID must not be held by another row, where "another" skips the row being changed, matched case-insensitively on dm. If the pending change is to admin, its code may not change. Then the password dialog runs. A new operator needs a password, while a changed one with an empty password keeps the stored pd. The hash comes from PasswordHash. Before writing I locate the changed row again and check the code for duplicates. If either fails I show "用户重复，请重新输入!" and drop the pending work.

The write itself appends or edits, sets the fields, posts, and calls OperatorGrants::move when the code changed, all in one Transaction. If anything throws, I cancel the dataset and reopen it, so the list shows what the database holds while the boxes keep the typed values. Delete has its own rules. It refuses when only one operator exists, refuses admin, and asks for confirmation. A pending new row is only dropped, never deleted. A real delete removes the grants and the row together.

Admin is detected by trimming and ignoring case. DBEdit1 goes read-only whenever it reads ADMIN, and this is checked on text change and on focus in and out. The code of the row clicked last is kept in a file-level variable, so "修改" can refuse admin even after the box is cleared. That variable outlives the window, which I accept for now. Enter moves from code to name to ID, and on the ID box it saves. Scope changes and renames go through their own dialogs as direct updates followed by a reload. The warehouse combo is filled from dd_ckmcb and defaults to GlobalSettings->str_ckmc.

Tests should pin down several things: a duplicate ID is rejected except against the row being changed; admin's code cannot be changed and admin cannot be deleted; the last operator cannot be deleted; a code rename moves the grants in the same transaction; an empty password on change keeps pd; a failed write leaves the list matching the database.